The lint command takes its file argument as a plain string and hands it straight to the store as a path. On a platform where a path is not built from narrow UTF-8 text, a file name with non-ASCII characters may not be found. Lint should open the file the user names, whatever characters that name contains, the same way other commands do.

Today LintCommand::run passes file_, the raw string from CLI::App, directly to store::setConfigPaths. That relies on the implicit conversion from std::string to std::filesystem::path, which reads the bytes in the native narrow encoding, not as UTF-8. Where that encoding is not UTF-8, a name holding non-ASCII characters probably turns into a different path, so loadImage fails and lint exits with kExitUsage even though the file exists. The other commands that take a file argument (the shared file command, diff's load, new, keyboard import and export) are being moved to platform::fromUtf8 for the same reason. Lint should convert the same way, so there is one rule for turning an argument into a path.

I will include platform/paths.h and wrap file_ in fromUtf8 at the one place it becomes a path. Everything else in run stays as it is. I still need to check whether lint writes file_ into its messages or its JSON output; if it does, those places should keep the UTF-8 string. A test should run lint on a file whose name has non-ASCII characters and check that the file loads, rather than the command exiting with the usage code.